When a session file is imported, Pollix reports only that the import succeeded. It does not say where the copy was saved, although every other save names its file. The import message should name the saved file, so users can find the copy the import created.

Today a successful import probably ends with a bare "Import was successful." alert and no informative text. Other saves put "The session is saved as " plus the native-separator path in that slot. This gap matters more for imports than for other saves. The imported file never replaces another session's file, so it lands under its own name inside the session folder, and that name is not the one the user picked. I plan to have the import's success alert carry the same informative text as other saves, built from the path the copy was actually written to. I won't report the source path, because that would point the user at the wrong file.

In this test I check three things. The informative text must start with the prefix. The path after the 24-character prefix, converted back with QDir::fromNativeSeparators, must differ from the source. That file must hold the source's bytes. The conversion keeps the check valid on Windows, and this file needs the QDir include for it. The session-window import test should pin the exact text against the imported element's filePath.